The left- and right-button press handlers in the HTML tree control each repeat the same three steps to make the clicked item the selected item, the drop target, and visibly marked as selected. Because the sequence is duplicated, the two handlers could drift apart. A press with either button should always select the item under the cursor the same way, and the sequence should live in one place.

Right now `CXHtmlTree::OnLButtonDown` and `CXHtmlTree::OnRButtonDown` both hit-test the press point and call the base handler. Each then runs the same sequence: `SelectItem(item)`, `SelectDropTarget(item)`, and, when `item` is not null, `SetItemState(item, TVIS_SELECTED, TVIS_SELECTED)`. After that the left handler sends `WM_TREE_LBUTTON_ITEM` to `ClickNotifyWindow`, but only when an item was hit outside the state icon, and it may start the edit timer. The right handler sends `WM_TREE_RBUTTON_ITEM` to the main window target. Only the selection block is duplicated.

I will move those three calls into one private member, declared in the class header with a short comment, and call it from both handlers at the same point as before. It goes right after the base handler and before any notification, so the order of side effects does not change. The null check stays inside the helper. A press on empty space still passes null to `SelectItem` and `SelectDropTarget`, which probably clears both, and it still skips the state flag. I am not changing behaviour here, and I am not touching the notification logic that differs between the two handlers. A test should check that a left or right press on an item leaves it selected, as the drop target, and with `TVIS_SELECTED` set. A press on blank space should leave no selection or drop target.